When an archive is rebuilt by copying entries from an existing file, every copied entry gets its compressed data checksummed again while it is copied. That is wasted work when the caller has already read those entries in full from that same file and checked them. Such entries should be copied with only a length check, while every other copied entry keeps the full compressed-data check.

In CopyCallback, each chunk of compressed data read from the source is folded into state->packed_crc. At the end, the copy fails with ZIP_ER_CHANGED and the message "its compressed data changed after they were checked" if packed_read differs from entry.packed_size or packed_crc differs from entry.packed_crc. I am adding a checked_by_caller flag to CopiedEntry, and the packer will set it from a copy_checked mask list. When the flag is set, I skip the Crc call on each chunk and leave the CRC term out of the end check. The length comparison stays for every entry, so a truncated or grown entry is still reported.

I considered clearing the expected packed_crc instead, but the explicit flag is clearer and avoids computing a CRC that is never used. The unchecked (inflate) branch above is left alone.

Tests should cover three cases. First, a checked_by_caller entry copies without the CRC being compared. Second, a changed length still fails for that entry. Third, entries without the flag still fail on a CRC mismatch.